After a remove-directory command finishes, the FTP client should switch the remote listing to the parent of the removed directory. Today that depends on the command sitting at a fixed position in the command table. Adding, removing or reordering commands can quietly break it, so the check must follow the command itself.

Right now remoteCommandEnded decides whether to move RemoteDirectory up to parentOf(RemoteTarget) by comparing the finished command's address with removeDirectory. That is just a reference to kCommands[4]. If anyone inserts or reorders an entry in kCommands, the index points at a different command. Then either the wrong command moves the listing to the parent, or removing a directory leaves the listing on a path that no longer exists. Nothing at compile time catches this.

Each Command already has a `connecting` member that refers to a state. The remove command's connecting state, state::RemoveConnecting, probably belongs only to that command. So I'll compare &command.connecting with &state::RemoveConnecting and drop the positional alias completely. I still need to check that no other table entry shares RemoveConnecting. A test should reorder or extend the table, or at least run each command through remoteCommandEnded. It should confirm that only the remove-directory command changes RemoteDirectory to the parent, and that RemoteTarget is always emptied before relist.